The control panel does not fit on a 1280 x 720 screen. The effects section's slider columns are too tall and too wide, and its text is larger than the track strips' small text. Its sliders also ignore the skin, so they do not get the skin's images the way other controls do. In dark skins, nothing makes the selected filter type stand out among the four mode buttons. The panel should fit that screen, draw the effects sliders from the skin, and keep the chosen filter type easy to see in every look.

Right now EffectsSection::AddSlider builds each column from a vertical PanelContext::Slider with a minimum height of 70, plus a value text and a caption. Both of those are fixed at 35 pixels wide and use the default font. PanelContext::Slider is changing to take a SkinSlider kind and build a SkinnedSlider, so every caller has to pass a kind. For the effects columns that kind is SkinSlider::Fx. Making room on a 1280 x 720 screen is a panel-wide job: the strips and the transport grid are tightening too. Here I can lower the slider minimum to 60, narrow both labels to 33, and set the text and caption to a 7-point font so they match the strips' small text. I copy the label's current font and only change the point size, so the rest of the font (family, weight) is unchanged.

In Refresh, the loop over the four mode_ buttons only syncs their checked state, with the signals blocked. The checked look comes from the style, and a dark skin can hide it. So inside that loop I also make the chosen button bold and the others not bold. I compare bold() first and only set the font when it differs, so Refresh, which runs often, does not set fonts over and over. The checked-state comparison now uses the same local `chosen` value.

A test should check a few things. Only the button at index m->filterMode ends up bold. Switching modes moves the bold to the new button. An out-of-range filterMode leaves all four buttons not bold and unchecked. The effects sliders should be skinned sliders of the Fx kind.